Commands reaching the viewer are plain numeric IDs from an app-level header, like kCmdExit and kCmdOpen. Callers anywhere, including tests, depend on that app header and can pass any integer. Commands should be a typed value owned by the UI layer, so that code outside the app module can name them without reaching into app internals.

Today the application's viewer runner calls viewer.onCommand(kCmdExit) in two places. One is when a platform::TerminationRequest fires, which makes an outside request close the viewer the way the exit command does so settings are saved. The other is after a screenshot is written or fails. Both depend on the constants in app/command_ids.h. The shell tests use the same IDs, sometimes app-qualified as app::kCmdOpen, for Open, Save, Move, Copy, Delete, Settings and Restore. These are untyped integers, so nothing stops an unrelated int from being dispatched.

I am moving to a scoped enum, ui::Command, declared in ui/command.h, and onCommand will probably take that type instead of an int. Wrapping the old constants in a namespace alone would keep them as ints. In this file I swap the include and replace both kCmdExit uses with ui::Command::Exit. Exit behaviour must stay identical, including settings being written on termination. The tests should confirm that dispatching each enum value still drives the same dialogs and file operations. Key mapping, menus and whatever else produces command IDs still needs a look for the new type.